The three view-selector buttons in the header (Simple, Normal, Advanced) each show a hover tooltip built from simpleViewText, normalViewText and advancedViewText. These tooltips are not wanted on the selector and should go, leaving the buttons otherwise unchanged. Separately, the comment above the learn-key animation period is misleading and should describe the constant accurately.

In Peer::createHeader the three view buttons are built in a loop. A local array, tooltips, holds simpleViewText, normalViewText and advancedViewText, and each button gets setTooltip(tooltips[i]) next to its radio group, toggle behaviour and placeComponent call. To drop the hover text I delete both the array and the setTooltip call. Leaving the array in place with nothing reading it would only invite an unused-variable warning. The radio group id, clickingTogglesState, placement paths and the ViewSelectorStyle::apply call all stay as they are. The three text constants may now be unused, so I still need to check whether anything else references them and, if not, whether to remove them or leave them for later.

The comment above learnKeyPeriodMs says it covers "the frames it shows", but the constant only holds the 2000 ms length of one pass, so I reword it. A test should confirm the view buttons report an empty tooltip and still behave as a radio group that switches views.